The redirector benchmark no longer fits the redirector it measures. CRedirector is losing its virtual hooks: output will go to a callback given at construction, with an optional handler that is told when output waits. The benchmark still subclasses CRedirector and overrides AppendOutput and OnOutputPending, so it will not build. It should go on measuring the same things: throughput with direct and with posted delivery, line latency to an echoing child, and stop time. It should use the redirector the way the console now does, so its numbers reflect real use.

Today the benchmark has two classes. CountingRedirector derives from CRedirector, overrides AppendOutput to touch the bytes, add to an atomic count and wake a waiter once a target byte count is reached, and calls StopLisp in its own destructor. PostingRedirector derives from that, overrides OnOutputPending to set a flag and signal a condition variable, and exposes DrainOutput so the main thread can drain when woken. ThroughputRedirector is a template over the class and branches on std::is_same_v to choose between waiting for the target and draining when pending, and to pick the CPU-time vector.

The redirector is changing shape. It becomes a concrete class built from a Sink and an optional PendingHandler. Without a handler, OutputPending calls DrainOutput itself on the I/O thread. With a handler, it calls the handler and leaves draining to the owner. Its destructor now stops the Lisp itself. WriteToLisp takes a const std::string& and frames into a local copy. So overriding is gone and the benchmark has to own a redirector rather than be one.

I'll fold both classes into one CountingSink that holds a CRedirector member. A bool picks the mode. Posted passes a PendingHandler that runs Report, which is the old OnOutputPending body. Direct passes an empty handler, so delivery stays on the I/O thread as before. Count holds what AppendOutput did. I drop m_nChunks, since nothing reads it in the code I'm changing; I should check it isn't used elsewhere in the file. An operator-> that forwards to the member keeps the call sites short: r->StartLisp(), r->m_strCommandLine, r->WriteToLisp. The template becomes a plain function taking a posted flag, and the type_traits include goes. I considered keeping two sink classes, but the two differ only in whether a handler is passed, so one class with a flag is simpler and matches how the console wires it.

Lifetime is the main trap. The lambdas capture this, and the I/O thread can call Count or Report up until the redirector's destructor has stopped it. Members are destroyed in reverse order of declaration, so m_lisp must be declared last. Then it is destroyed first, and the mutexes, condition variables and counters outlive every callback. That is also why the class needs no destructor of its own, unlike the old one that called StopLisp. There is an ordering cost: m_lisp is initialised last, after m_nBytes and the rest, but its lambdas only use those members once the process runs, so that is fine. WaitForTarget and DrainWhenPending keep their behaviour, the latter now calling m_lisp.DrainOutput(), which is public.

The latency loop's line becomes const now that WriteToLisp no longer needs a mutable string. The old signature could also rewrite the caller's string when framing was on. The stop loop only swaps to the arrow. The main loop calls ThroughputRedirector(megabytes, false) and then with true, in the same order as before, so the round structure stays the same.

For checking, the benchmark should still reach the exact target byte count in both modes without hanging. The posted run must really drain on the main thread, which it does through DrainWhenPending's bounded 10 ms wait. Destroying a CountingSink right after StopLisp, and after the final stop loop, must not race a late callback into destroyed members.